A test that waits for a file through the scenario's wait step can hang forever on Windows. This happens when the scenario sits in a folder whose path has letters beyond ASCII. The wait builds the path from MORVANE_SCRIPT and checks for the file by a different route than the one that opens the scenario itself. On such hosts the file is never found, so the wait never ends. The wait should see the file exactly where the scenario's own folder puts it, on any host.

AwaitFile currently builds a std::filesystem::path from the name. If the path is relative and MORVANE_SCRIPT is set and non-empty, it joins the name onto the parent_path of the script. It then polls std::filesystem::exists every 5 ms. On Windows, a narrow std::string handed to std::filesystem::path is read in the active code page, not as the bytes the scenario path arrived in. A folder with non-ASCII letters therefore names a different, nonexistent place. exists keeps returning false, the error_code is swallowed, and the loop never ends. The scenario file itself is probably opened through a narrow stream, and that route finds the folder. I want the wait to build and open its path the same way.

So I drop <filesystem> and keep the path as a plain string. The name counts as relative when it is non-empty, does not start with '/' or '\\', and contains no ':'. The ':' check also rejects drive letters. I find the folder by the last '/' or '\\' in the script path and prepend everything up to and including it. If the script has no separator, the name is used as is. An empty MORVANE_SCRIPT now simply has no separator, so that case is covered too. Polling becomes a check on whether std::ifstream opens the file. That is slightly stricter than existence: an unreadable file would keep the wait going. I accept that, since the test goes on to read the file anyway. A test should place the scenario under a non-ASCII folder and check that the wait finishes once the file appears.